The browse window's toolbar has no back/forward history buttons, though the window is meant to present them alongside the rotate actions. Add the back and forward buttons to the toolbar ahead of the rotate actions, shown but disabled for now, since nothing in the window drives a navigation history yet.

Right now the TBrowseQuillanor1 constructor builds the toolbar `bar` by adding the rotate actions (right, left, 180°) straight after wiring the preview toggle, with no navigation entries. The window keeps no history of visited locations that I can hook into, so back/forward buttons would have nothing to act on. Still, they belong in the toolbar layout, placed before the rotate actions.

The simplest honest approach is to add two plain actions labelled " <-" and "-> " and disable them right away with setEnabled(false). I won't connect them to slots, because any handler would be a no-op. I also won't hide them, because they should be visible. A short comment will record that nothing enables them, so a later reader doesn't go looking for wiring. A test should check that the toolbar holds these two actions, disabled, in front of "Rotate right", and that the rotate actions still work.